The login cache can keep an out-of-date list. A keyring lookup runs off the interface thread. If it is still running when the cache is emptied, for example because a password is saved from the save bar or logins are edited in the 密码管理 window, its answer is stored once it arrives anyway. That answer was read before the change, so it can lack the login just kept, and the user is then offered stale or missing logins for that site. An answer read before the cache was emptied should not fill the cache afterwards. A lookup begun after the emptying should still be cached as before.

Today `lookUp` hands the keyring read to `offThread`. The read runs with its own `Keyring` and fills a `Lookup`. When the answer comes back on the interface thread, the callback passes it to `then` if the page still exists. In `fieldFocused` and `offerAfterLookup`, `then` writes `found.logins` straight into `m_cache` for the origin. Emptying goes the other way. `offer` and both ends of the `saveRequested` handler call `m_cache.remove(login.origin)`, and `loginsChanged` clears the whole cache. Nothing ties an answer to the cache state at the moment it was asked for.

That gap is the bug. A focus can start a lookup for an origin, and the user can then save a password for it or edit logins in the manager. The cache is emptied, the save finishes, and then the older lookup answers and inserts the list it read before the save. From then on the cache holds a list without the new login, and it stays until something empties it again. The fix is to stamp each lookup with a cache generation when it is asked for, and to bump that generation whenever anything is dropped from the cache. When the answer arrives, it is stored only if the generation still matches. The stamp is taken in the init-capture of the worker lambda, so it is read on the calling thread when `lookUp` runs, not on the worker. I carry it back inside `Lookup` so the callers need no extra plumbing.

I route both directions through one pair of helpers: `remember` does the checked insert and `forget` does the remove plus the bump. `loginsChanged` also has to bump after clearing. I could keep a generation per origin, or try to cancel pending lookups, but a single counter is simpler. Its only cost is that a lookup for an unrelated origin which is in flight during a forget goes uncached, and that just means one more keyring read later. Per-origin counters would also need their own handling when `loginsChanged` clears everything. `quint64` makes wraparound a non-issue.

One ordering matters. `offer` must forget before it calls `lookUp`, as it already does. That way its own lookup captures the bumped generation and its answer is still remembered. The save handler forgets both before and after the write, so a lookup started in between is also refused. While I am in the answer callback, I also add a debug line naming the origin the keyring answered for, which makes these interleavings easy to see in logs. That means capturing `origin` in the callback.

A test should hold a lookup open and then call `forget` or `loginsChanged` before letting it answer. The cache must not then contain that answer for the origin. A lookup started after the forget must be cached when it answers. A plain lookup with no intervening change must still fill the cache as it does now.